The serial firmware upgrade over YMODEM and the VISCA inquiry answers are now built for real. The placeholder header and its source still declare and define not-built-yet versions of them, which print a notice and return a fixed value. These would clash with the real ones, or quietly take their place. Drop them so the real parts own these entry points, and keep the header's description accurate.

Today the placeholder source defines cam_serial_upgrade_run, which prints a not-built-yet notice and returns 0. It also defines visca_decode_inquiry and visca_encode_answer. Both print a notice; the decode returns CAM_ERR_SYNTAX and the encode returns -1, so callers see a syntax error and no frame. It also defines cam_inquiry_answer under the message-handler label, returning -1. Now that the upgrade and inquiry parts exist, these duplicates would give multiple definitions at link time. Worse, if the link order favoured them, they would hide the real code. So I delete them along with their kUpgrade and kInquiry labels. I also remove the upgrade declaration and the VISCA inquiry note from the header, and take "VISCA inquiries" out of its opening list of missing parts.

I still need to check a few things. The real upgrade code and visca_codec.h should declare these functions with the same signatures. Callers that included the placeholder header for cam_serial_upgrade_run should switch to the real header. cam_inquiry_answer, which the change drops, should have a real definition. A link test should show each symbol defined exactly once. An inquiry test should get a real answer frame rather than a syntax error.